Today `/undo` always throws away everything done since the last restore. That includes a version backed up or restored again after it, and the user gets no warning. Undo should refuse in that case, name the affected versions, and go ahead only when the user adds `/force`. The usage text should say so.

Right now ParseCommandLine takes the first argument as the command. It treats each later argument as a name, unless SwitchWord finds a switch in it. A second switch is rejected with "一次只能执行一个命令". So nothing can qualify `/undo`, and the undo path runs Commands().Undo straight away, even over versions that were backed up or restored after the undo set was made. I add one exception before that rejection. When request.command is CliCommand::Undo and the switch word matches "force" under SameTextAscii, I set request.force and go on. That keeps `/force` case-insensitive and accepts it in any position among the names. For every other command it is still an error.

The guard itself belongs in the CLI runner. It plans the undo first, stops with kExitNothing and names the changed versions unless force is set. The `/undo` usage line must say when `/force` is needed. Tests should pin down four things: `/undo /FORCE` sets force; `/backup /force` is still rejected; names mixed with `/force` still parse as names; and a plain `/undo` without a plan that shows changes stays unforced.